The admin dialogs do not build when several source files are compiled together as one translation unit. Each file keeps helper constants in an anonymous namespace, and several files use the same short names for different things. The server-list dialog and the user-management dialog both define an add and a cancel caption, with different add text, and the server list and the system log each define a column-width table. Combined, these collide. The server-list dialog should build cleanly next to the others. Its captions, button toggling and column widths must behave exactly as they do now.

In this file, the anonymous namespace holds the "增加(&A)" and "取消(&C)" button captions, the twip column-width table for the seven grid columns, and the box labels. They are used in four places. The constructor sets the initial grid widths by dividing each width by 15, and it gives cmdAdd its caption. fillGrid resizes columns 2 to 4 to their contents but keeps them at least as wide as the designed width. setEditing switches cmdAdd between the add and cancel captions. cmdAdd_Click decides what to do by comparing the button's current text against those same two strings.

An anonymous namespace only makes a name unique per translation unit. If the build combines sources, which is probably a unity or jumbo setup, the user-management dialog's add and cancel captions and the log dialog's width table end up in the same scope as these. The add captions are not even the same text ("新增" versus "增加"), and the width arrays hold different numbers. So this is a real redefinition error, and it would be one even if the text matched, as the identical cancel captions show. The other files are getting the same treatment, including a wait-cursor helper struct elsewhere. That suggests a project-wide cleanup of colliding file-local names, and I only need to make this file's share unique.

One alternative is to wrap each file's helpers in a named namespace, or to exclude these files from the combined build. Giving the colliding constants a file-specific prefix is the smallest edit, keeps the file's structure as it is, and matches what the neighbouring files do: the user dialog's captions get a "User" prefix and the log widths get a "Log" prefix. So here I'll use "Server". kLabels I leave alone for now. It still needs a check against the other sources, and so does kDelete in the user dialog.

The subtle part is that cmdAdd_Click compares against the captions, so every use has to switch to the new names together. If setEditing wrote one string and cmdAdd_Click compared against another, the add/cancel toggle would silently stop working. Both the constructor's width loop and the minimum-width clamp in fillGrid also have to point at the renamed table, or the build simply fails. None of the values change, so runtime behaviour should be identical.

A test should pin down behaviour, not names. Building with the combined translation units enabled should succeed. Clicking the add button should switch its caption to cancel and enable saving, and clicking it again should restore the add caption and re-enable modify, delete and close. After filling the grid, columns 5 and 6 should stay hidden, and columns 2 to 4 should never be narrower than the designed width divided by 15.